When the station starts on a screen smaller than the minimum, the resolution warning stops the start-up. It waits for OK or Cancel, so an unattended start does not begin logging until someone clicks. The warning should still appear with OK and Cancel, but start-up should go on behind it and logging should begin as configured. OK only dismisses the warning. Cancel ends the program the same way the main window's close button does.

Today screen_check builds a QMessageBox on the stack and calls exec(). That exec() is the cause: it runs a nested loop until the operator answers, and it returns true for OK and false for Cancel, so the caller has to wait before it can continue. I will replace it with show_screen_warning, which returns null when screen_large_enough holds. Otherwise it creates a heap box parented to the window, sets it non-modal, sets WA_DeleteOnClose, and shows it. On finished, a Cancel click calls window->close(), so the stop goes through the same protected path as the close button while channels log. I am not keeping a return value for the caller to act on, because the answer now arrives after start-up has moved on. I will also write the warning to the trace with the newlines turned into spaces, so an unattended run leaves a record. The caller that used screen_check's bool probably needs a look.

The test should pin these down: null for 1272 by 937. For 1024 by 768, a visible, NonModal box whose text equals screen_warning_text. ending() stays false until the click. OK leaves it false, and Cancel sets it true.